The "deployment is running" state on the main window is a separate flag that the deploy page has to keep in step by hand, so it can drift from the page's real copying state. Menus and commands that are blocked during a deployment should follow the page's actual state. Unused forwarding and staging helpers should go.

Today Window1 holds a public bool deployBusy. DeployPage::setRunning writes it alongside its own m_running, and App::runCommand and App::Event_EnableMenuItems read it to lock out every command but the About box and to disable the playlist, schedule and tools menus. That is two copies of one fact. Any path that changes the page's copying state without going through setRunning leaves the window flag stale, and then menus stay locked or unlock mid-copy. I want a const accessor on Window1 that asks the page directly: m_deployPage && m_deployPage->isCopying(). The null check covers calls made before the page exists. I'll drop the write in setRunning and switch both App call sites to the call form. I still need to confirm that isCopying agrees with what setRunning(true/false) meant before.

While I'm in here, I'm removing Window1::Cancel_ini_item, which only forwards to the deploy page. I'm also removing PlaylistPage's loadPlaylistData, savePlaylistData and m_stagedSleepButtons, which look unused. I need to grep for callers of each first. A test should pin down that runCommand refuses non-About commands while the page is copying and accepts them once it stops.